Typing a path into the Pictures box does nothing today. CREATE still copies whatever picture Browse or Load Profile last set, and the last-session record also keeps that path, even though the box shows something different. The path in the box should be the picture that gets used, whether it was browsed or typed. If a typed path points to no file, the warning should name that path exactly as the box shows it.

Right now `CVelmoraDlg::copyTexts` copies every text box into the profile except `id::picturePath`, on the view that only Browse and Load Profile set that field. So the box and `profile_.picturePath` can drift apart. CREATE and `saveLastSession` then both act on a path the user no longer sees, and an existing test even states that typing into the box is read by nothing. The fix is to drop the special case and read the picture box like every other text box. The box then becomes the single place the path is read from. I prefer this to having the box's edit signal write into the profile, because `copyTexts` already runs when the texts are gathered. `saveLastSession` calls it too, so its comment about "picturePath as the record has it" has to go.

Browse still writes the field and fills the box, so a browsed path survives as long as the box keeps it. In the tests, I drop the "typing is not read" assertion from the browse test. The session-save test needs to expect the typed box value rather than the record's path. A new test browses one file, then types another, and checks that CREATE copies the typed file into `mainpic`. Then it types a path that does not exist and checks three things: exactly one message is shown, it contains "could not copy" followed by that path verbatim, and `mainpic` still holds the earlier picture.